The simulator peer misbehaves in a few ways. A malformed block can be partly acted on, so the link sees half an exchange. A message whose shared block cannot be reached (no such memory, bad name) is not treated as an exchange, and it should use up a pending `fail`. The journal grows without end when nobody drains it. A client's library version written at 0x330A overwrites the 0xFADE tag, so every later client fails its version test.

Today `HandleBlock` answers 0 on a malformed block, but nothing promises that records before the bad one were not already applied or journalled. I'll check the block whole before touching anything. The record headers never change while reads are filled, because data areas do not overlap headers, so a structural pass and then an applying pass see the same records. That avoids copying the block first. The check refuses an unknown record type, a header or data area running past the end, and a list with no end marker. A rejected block must leave memory, the block and the journal untouched. Unreachable blocks get their own entry point, `HandleMissingBlock`. It bumps the exchange count, consumes a pending `fail`, and answers 0.

Writes go through one private helper so the handshake area 0x3304–0x330B always reads back as the simulator's identity. I save that area, apply the write, restore it, and keep the client's 0x330A value aside for a `LibraryVersion` accessor. Journal appends go through one place that caps the journal at `kJournalLimit` and drops the oldest entries. Tests should cover a truncated block, an unknown type and a missing end marker, each leaving no trace. They should also check that a missing block eats a `fail`, that two clients in a row both pass the version check, and that the journal stays capped.